Restore Factory keeps the keyboard busy for several seconds, and today the window gives no sign of it. The status line stays as it was and the cursor does not change. Pages and tabs still accept clicks, and nothing reports afterwards whether the keyboard took the reset. The window should show that it is working and block input until the job ends, then say briefly whether the reset reached the keyboard. Separately, when an action key cannot be carried out, for example because there is no browser, it fails silently. It should be named in the status line, not in a box that would interrupt typing in another program.

Right now `OnKeyAction` calls `CarryOutKeyAction` and ignores its result. A website or program key that cannot be opened therefore leaves no trace. Restore Factory, for its part, just queues its job. The main window does not track that job, so it has no moment at which to say "done", and no reason to change the cursor or stop input. `UpdateStatus` picks between the reading text and the startup notice. It has no slot for a short-lived message.

I want one mechanism that serves both cases: a status note that overrides the usual status text. A note can be permanent, for "working", or passing, which clears itself when a timer fires; `kStatusNoteMs` is 8000. For the waited job, the host gets a `PostWaitedJob` beside `PostJob`. It records the sequence number of the job it just queued, and `OnJobDone` matches that exact sequence. Matching on the task kind would be wrong, because another job of the same kind could finish first. The setting page passes the three texts: working, done, and not sent. Only the page knows what they should say.

Disabling the page layouts and the tab control stops clicks. A wait cursor set once does not last, though. The tab control asks for its own cursor whenever the mouse moves over it, and that would overwrite the wait cursor. So the paint manager gets a busy flag, and while it is set `SetCursor` forces `kWait`. Clearing the flag restores `kDefault`. For the failed key, a message box is the wrong tool, because the user is typing elsewhere. A passing note is enough, and a key that succeeded or had nothing to do says nothing.

Edge cases come next. With the keyboard unplugged, the reset job probably does not run or does not succeed, so `OnJobDone` reports the not-sent text instead of done. Either way the window must leave the busy state. A note must replace an earlier note and restart the timer, so `ShowStatusNote` kills the old timer first.

In the main window test, I open the setting tab and run `RestoreFactory` twice, once connected and once after `Unplug`. The hook answers Yes. Before delivery, the test checks text 542, the wait cursor even after the mouse moves over the tabs, and that the layout and tabs are disabled. After `Deliver`, it expects 543 or 544, the default cursor, and both re-enabled. Advancing 10000 ms, which is past the 8000 ms note, must clear the note. The key-action test first expects an empty status after a successful open. It then sets the fake computer to fail; that fake probably needs a `fails` flag added. The test checks a second open attempt, the website text in the status line, and that no box appeared.